When the users table has a table password and is closed, Login opens the table before the login dialog appears. That check is a slow Argon2id hash, so the dialog shows late and the program seems to hang. The dialog should appear and paint at once while the check runs in the background, and the table should open when the check is done. A wrong table password must still fail exactly as today, with the same error and cause, and must log no one in. If the user presses OK before the check finishes, the login should wait for it.

Right now `TGatehold::Login` calls `OpenTable()` before it builds the dialog whenever the table opens here, meaning the table is not server-secured or `UseAppDir` is set. For a file table with a password, `OpenTable` runs the Argon2id check of the table password. That check takes tens of milliseconds and a lot of memory, and it runs on the GUI thread before the dialog exists. The user stares at nothing until it is done. The only way to remove that wait from what the user sees is to let the dialog come up first.

I plan to prepare the check ahead of time for a file table that is closed, has a non-empty table password, has a name and has a local directory. The check starts on a worker only after the dialog's first paint. Starting it when the dialog is built or shown is not enough. Argon2id faults its memory in as it allocates, and that stalls the main thread's own mappings, such as fonts and the first paint itself. So a small filter on the window waits for the first `Paint` and then queues the start, which lets the whole window finish painting first. Any exception from the worker's `OpenTable` is kept and rethrown from `Login` after the dialog closes, so the caller sees the same `EGateholdError` as before. Server tables and tables without a password keep opening up front, because there is nothing for them to wait on.

Several edge cases need care. If the dialog closes before it ever paints, the queued callback must do nothing. If OK comes before the check ends, the login has to wait for it rather than compare users against a closed table. If the check fails, the dialog has to close by itself. A table that cannot open for some other reason must still fail before any dialog, as the existing `ATableThatCannotOpenFailsBeforeAnyDialog` test requires. The preparation step probably has to catch those cases up front, and I need to confirm that it does.

There is a second change elsewhere. While a description with `AutoLogin` loads, `SetTableDir` and `SetTableName` call `OpenTable()` directly, so the slow check would still run before the automatic login's dialog. During loading with `AutoLogin` set, and when not designing, those setters should leave the table closed and let the login open it.

The tests need to pin down what the user sees, not just the final state. I'll add an application-wide event filter that counts `Show` events on the object named "Login". It will also record whether `usersTable(...).Active()` is true at the first showing and at the first paint.

For a wrong password, set with `SetTablePassword("guess")` after `CloseTable()`, I'll cover two cases: nobody types, and a name and password are typed at once. Both must throw "Could not open table users.db in <dir>". Both must carry the nested cause "Table '<dir>/users.db' is protected, and no password of the session fits". Both must show the dialog exactly once with the table still closed. Afterwards the table stays inactive, `uLogin` is null and the current user stays empty, and a later direct `OpenTable` gives the same message.

For the right password, one run types at once, so OK races the check. The other waits inside the dialog, processing events under a 5000 ms deadline until the table turns active on its own. Both runs must log in as amy, with the table closed at first show and at first paint. The open-before-typing flag must equal not-typed-at-once. These tests need `QDeadlineTimer` and `QEventLoop` included.